When the catalogue statements window opens on a list of fewer than six accounts, nothing is chosen, as intended, but the window also shows no member and no statement. It should show the first member of the full list, with that member's statement and address. The count should be the list's own, and the grid should be in the chosen size, matching what the members' kind of list shows.

Today `Form_Load` switches to catalogue mode by calling `op_type_Click(1)` before the list is filled. That handler also runs `Op_qui_Click` and resets the type and title, so the list work happens at the wrong moment. After that, `choisis_mois` and `cb_taille_crédit_Click` each probably extract or redraw the statement, in whatever size is current at the time. With five or fewer entries `choisis_compte(5)` is skipped, so no account is ever shown and `compte_courant` stays unset. I'll split the purely visual part of `op_type_Click` into `montre_sorte`. Then I set the list, its count (`montre_nombre_comptes`), the period and the size (`prend_taille_crédit`) first, and call `choisis_mois(..., false)` so it doesn't extract. In the short-list branch, a catalogue shows the front of `comptes_complets(false)` through a new `montre_compte(int)` overload, and the statement is then extracted once. If the full list is empty, nothing is shown, but the extraction still runs.

The test should extend the existing fewer-than-six case in "adhérents" mode. It should check that the entries are 1, 2 and 9995, that no row is current, and that the count reads 3. It should also check that `compte_courant` and `num_cpt` are 1 and that the address starts with the member's name. Finally, the grid header "Code" and a font size of 10 confirm that the chosen size was applied before extracting.